The prediction benchmarks still use the old database gauge for Nagoya, and the all-gauges benchmark only walks the database's gauge table. Gauge matching now prefers the agency's own ports. Station 331 名古屋 is now served by the agency's Nagoya port, "jma/NG", which has 60 constituents. The benchmarks should measure what users actually get: the single-station figure on that port, and the sweep over the agency's ports as well as the database's gauges.

The benchmark's nagoya() helper walks gauge_table looking for "ticon/nagoya-ma22-jpn-jodc_jma" and falls back to gauge_table.front(). Gauge matching now puts agency ports first, and the month CSV test already expects "jma/NG" for station 331. So the single-station benchmark is timing a gauge that station no longer uses. I'll switch the helper to search agency_gauges for "jma/NG", fall back to agency_gauges.front(), and note in a comment that this port serves "331 名古屋" with 60 constituents. The fallback only guards against the port going missing, and the agency table is probably never empty.

The all-gauges benchmark indexes gauge_table directly by i modulo its size. I want it to cycle through both tables so the figure reflects the mix users hit. Concatenating the two tables into one vector of Gauge values would copy every gauge. Instead I build a std::vector of pointers once, before the timing loop, with the agency ports first and then the database gauges, and index that. This needs the vector include. The date scheme stays as it is, so each gauge still gets a different day. Building the vector outside the loop keeps it out of the measured time. Nothing here is a test, so it only needs to build against agency_gauges. I should still check that the header that declares it is reached through the includes already present.